The speed conversions for pulse channels (dig2v and dig2v_from_edges) are tied to the GUI today. They take the environment and a settings record, and they open and draw a progress window themselves. That makes them impossible to call from code that has no window, such as batch evaluation or tests, without dragging in the plotting layer. The conversions should report progress to whatever the caller supplies, and that reporter must still be closed on every way out, including errors. The by-name entry point must keep its current behaviour for callers.

Right now the internal convert helper builds a ProgressWindow from env and st, calls env.s.drawnow(), and advances it through 0.45, 0.48, 0.73 and 0.99. It closes the window with an explicit progress.close() just before returning. If pulse_edges, interval_speeds or remove_spikes throws, that close is skipped, so the close-on-every-way-out promise in the header is really kept by the window's own destructor. convert builds the ProgressWindow here, which is why this module includes plot/waitbar.h and the header pulls in the function table.

My plan is to have convert, dig2v and dig2v_from_edges take a Progress& and drop the Env and Record parameters. Inside convert, a small local Closer struct calls close() from its destructor, so closing happens on normal return and on exceptions without relying on any particular Progress implementation doing it. I call progress.show() where drawnow used to be and keep the same advance steps. I could have added try/catch around the body instead, but the destructor guard is shorter and matches what wav2v is getting. The header switches to base/progress.h.

dig2v_call moves out to the app layer, next to wav2v_call. There it builds the ProgressWindow itself, keeps the transpose of a one-row Y with more than two columns, and passes the window in. The new traces code can pass a NullProgress or a progress factory from its context. A test should use a recording Progress and check three things. First, show is called before the advances. Second, the advances arrive in order. Third, close happens exactly once both on success and when pulse_edges throws. The result should also be checked against the expected trace for a known pulse train.